The schema tests only pass against the SQLite file. They read column counts from `pragma_table_info` and check a stored type with `typeof()`, and neither works on a PostgreSQL server. The database layer is gaining a server mode, so the same tests should also run against a server. They still have to prove what they prove today: that every table has its declared fields, and that integer columns take quoted numbers, store them as numbers, and reject text or NULL. Without this, the server mode has no coverage for the schema.

`TheTenTablesHaveTheirFields` loops over `db::tableDefs()` and runs `SELECT count(*) FROM pragma_table_info(?)` on each one. It compares only the count with `t.fields.size()`. `IntegerFieldsTakeQuotedNumbersOnly` concatenates `typeof(KAT_ID) || STATUS_ID` and expects "integer1". Both are SQLite-only. PostgreSQL has no `pragma_table_info` and no `typeof`, so both tests fail there. The setup code already branches on `db.engine() == Engine::Postgres` and queries `information_schema.columns` when inspecting tables, which shows how the two engines differ.

I don't want to copy that engine branching into the test. Instead I'll ask the `Database` for a table's column names through a `columnNames(name)` helper and compare the result with `t.fieldNames()` on the table definition. I still need to check whether those two helpers exist or have to be written. Comparing names also makes the test stricter than a count: a renamed or misplaced column now fails. This assumes both sides give the names in declared order and in the same case. The server reports lower-case column names, so the helper probably needs to normalise the case; I have to confirm that.

For the integer test, I'll read `KAT_ID` and `STATUS_ID` through the driver and check the values. The type id must be Int or LongLong, because the SQLite and PostgreSQL drivers may report different widths. The values must be 12 and 1. The two `EXPECT_THROW` checks stay as they are, since both engines should reject 'x' and NULL. Passing `{}` explicitly to `exec` for the bound values seems necessary for the select overload that returns a `QSqlQuery`.